The LED element panel draws its picture at its fixed native size. When the panel is smaller than the picture, the picture spills over the grid of buttons below it or gets clipped. The picture should stay whole in the upper half, shrinking to fit but never growing past its own size.

Today the header keeps a single wxBitmap, m_picture, built once from LED.png in the constructor. GetPictureRect takes that bitmap's size and centres it across the panel and on the middle of the upper half, whatever the client size. LayoutControls scales the grid cells to the panel, but the picture does not follow. A small panel therefore gets a picture that runs past the upper half into the grid or past the edges.

I'll keep the loaded wxImage as the source in m_image and make HasPicture check it. m_picture stays, but only as a cache of the image at the size it is drawn. GetPictureRect works out the room in the upper half less a small margin. It picks a scale of at most 1, so the picture fits both ways and is never enlarged, and clamps each side to at least one pixel. It returns an empty rect when there is no room at all.

OnPaint returns early on an empty rect. It rescales only when the cached bitmap's size differs from the rect's, so repaints at the same size reuse the cache. I could instead rescale in LayoutControls, but doing it lazily at paint time keeps the rect and the bitmap in step with no separate invalidation. The header needs wx/image.h.

A test should pin down four things. At a generous client size the rect equals the image's own size. A narrow or short panel keeps the aspect ratio and stays inside the upper half. A client too small to leave any room gives an empty rect. With no image loaded, HasPicture is false.